Batch and sweep runs misbehave at the edges. When the output stops accepting data, for example a full disk or a closed pipe, the run keeps solving every remaining state and still reports success. A batch of very long rows can hold far more text in memory than intended. A range whose step points away from its stop is accepted when the step is larger than the distance. A temperature range crossed with a pressure range can describe more states than one range may. A failed write should end the run with an error, memory should stay bounded, and these ranges and grids should be refused.

Today runJobs writes each finished chunk to out and moves on without looking at the stream state, so a failed stream is noticed late or not at all. The worker loop only returns once the queue is drained (m_taken >= m_queue.size()), so closing the pipeline early still lets the workers solve whatever is queued. Chunks end only at kChunkRows rows. With kChunksPerThread chunks in flight per thread, rows carrying long component names, rejection text or entry strings make memory grow with row length even though the row count is bounded.

I check the stream right after every chunk write with checkWritten(out) from the output_stream header. The declaration's comment now promises that a failing out stops solving and throws WriteFailed. For solving to actually stop, a worker has to return as soon as m_closing is set, not only when the queue is empty. I still need to confirm that the unwinding path out of runJobs sets m_closing and wakes the workers, so they don't keep solving chunks nobody will write. For memory I cap each chunk's text at kChunkTextBytes (1 MiB) as well as at kChunkRows. textBytes sums the component, rejected, temp and press strings, which probably covers the bulk of a Job. The byte count starts at zero and is checked before each read, so a single row larger than the cap still makes a chunk of one and never stalls.

The range check `(stop - m_start) / m_step < 0` misses a wrong-signed step larger than the distance. With start 0, stop 1 and step -2, the quotient truncates to 0, so the range passes and yields one value. I compare directions instead: reject when stop differs from start and the sign of stop - start differs from the sign of step. Equal start and stop accept any nonzero step and give one value, as the header comment now says. The 10^9 limit moves to the header as kMaxGridStates, so the sweep code can refuse a grid whose product exceeds it. It divides the limit by the press count rather than multiplying, so the product cannot overflow.

Tests should cover these cases. An ostream that fails mid-run makes runJobs throw, and only a little of the rest is solved. Rows of a few hundred KB split into smaller chunks, while the output stays in source order. "0:1:-2" is rejected and "1:1:-5" gives one value. A grid of two ranges whose product is above 10^9 is refused even though each range is under the limit.